When a client joins a graph that is already loaded or still loading, its name and device tag are recorded before the load answers. If the load then fails, the client still appears to hold the graph. A failed create should leave no claim, name or tag behind. A graph should go only when its last claim, tagged or not, is released. Today it goes when its last device tag goes, even while untagged clients still use it.

Today joinExisting calls appendName and addDeviceTag straight away, then waits on requestLoad. When notifyLoadGraphDone gets a nonzero code, it answers the requesters with the failure, but nothing undoes what they added to the graph. The leftover name or tag keeps the graph alive and changes what a later destroy matches. releaseTag also deallocates as soon as hasDeviceTag turns false. That ignores clients who hold the graph by name only.

In the graph class I want one call that records the claim and reports what it actually changed: the client id, the tag only if it was new to that client, and whether there was an earlier name and what it was. A matching withdraw call undoes only that. It erases the tag if the client still holds it, drops the set when it empties, and restores the earlier name or removes the entry. I do not want a plain removeUser or tag removal here, because it would also wipe a name or tag the client already held before this request. I also need one check, taken under graphLock_, that tells whether any name or non-empty tag set remains, so the manager can decide if the graph goes.

The manager keeps the pending claim of each join that requests a load in its Loading entry and withdraws them on failure. When the graph is not a first load, it then releases the graph if nothing claims it any more. Tests should pin down three things. After a refused join, the client's old name comes back and no new tag remains. An untagged client keeps the graph alive after the last tag is released. An empty tag or a repeated tag is never withdrawn.